The leading-number reader in our string utilities doesn't behave like atoi. It skips only blanks and tabs, and it stops one digit short on the largest 64-bit values. The playlist and media parser each keep their own clamped copy. I want one atoi-faithful reader, with a shared int-clamped form.

Today `str_utils::leading_number` skips only space and tab. Its overflow guard is a fixed `(INT64_MAX - 9) / 10`, so "9223372036854775807" stops at the last digit even though that digit fits. The playlist's `read_m3u` has its own `leading_number` that clamps to 32 bits. The media parser wraps the shared one in `clamp_int`. I'll make the skip cover all C white space (space and '\t' through '\r') and guard each digit against `(INT64_MAX - digit) / 10`, so digits are read up to exactly the limit. I'll add a shared 32-bit clamped reader and drop the two private copies, which also removes the playlist's `<climits>` include.

The test should pin down several cases. "3/12" gives 3. Leading " \t\n" is skipped. A "+" sign is accepted. "x12", "" and "-" all give 0. INT64_MAX is read whole. Twenty nines stop at 999999999999999999. "-3000000000" clamps to INT32_MIN, and large values clamp to INT32_MAX.